Screens opened from the main menu appear wherever the window manager drops them. They move to a new place each time they are shown and can cover the menu buttons the clerk needs next. A screen should come back where it was last left. Shown for the first time, it should sit beside the main window and leave the menu's buttons visible.

Right now show() only notifies, un-minimizes, shows, raises and activates. A window the program never places gets placed anew by the window manager at every showing. I'm making show() place each screen before it becomes visible. It goes back to the spot kept when it was last hidden, or else beside the main window. The placing code needs to know which part of the main window must stay visible. The base Screen offers the whole window as its default. For Form1 I override keptInSight() to return the union of the geometries of all the menu buttons: ledger, insurance, dependants, spouse housing, year end, print, summary, company screen, person screen, data maintenance, printer, start and end. Naming the buttons is better than using the whole window, because the whole window would leave no room beside it on a small display.

The rect is in Form1's own coordinates, so the caller translates it by the main window's top-left. The link frame holding the home-page button is left out on purpose. A test should check that a screen placed beside the main window doesn't overlap any of these buttons wherever the display has room.